The scene has to own the traffic tables and pass them into every model call. Models place vehicles through a sink that needs building counts and object indices. The car-following model's exact positions and speeds reach the scene only through a separate per-slot state query. Otherwise the scene sees them rounded in the tables. Choosing the ring street needs the concrete car-following type.

I want the model front to hand out each frame's vehicles as plain values and keep its tables to itself, exposed only for the dump and digest. The scenario should be set through the front, and a vehicle should be braked by an identifier rather than a table slot.

Today set_up, step and dump on TrafficModel each take a TrafficTables from the caller. set_up also takes a BuildingCount and a VehiclePlacementSink. step takes the tables and the sink, and dump takes the tables too. The scene therefore owns the tables, and the models write into them. Both models then push each vehicle to the sink under an object index worked out from the building and road counts; the ring set-up in IdmTraffic calls vehicle_object_index for this. Statistics, the log and the followed vehicle read the tables. For the car-following model those hold only rounded values: hundredths of distance and speed in table units. That is why state(road, slot, index) exists as a second way to get the exact VehicleState. It is a side door keyed on the table layout.

The root problem is that the tables are the only shared picture of traffic, and they belong to the program's own model. I'd rather each model produce its vehicles as values, so the car-following model can give metres and m/s straight away. The program's traffic would read its vehicles out of its tables. The scene would then do placement, stats and following from one list and need no object indices inside the models. So set_up becomes (RoadCount, Random, VehicleList&) and step becomes (Frame, VehicleList&). dump loses its tables argument, and a pure virtual tables() returns the model's own tables for the dump and the digest. The tables stay useful there because the digest must not change for the program's traffic.

I considered keeping the sink and adding exact values to it. That would leave the models computing object indices, which is the scene's job, and keep BuildingCount in the model interface. I also considered keeping state() next to the list. Two ways to read the same vehicle invite mismatch, so state() and the VehicleState struct go, with vehicles.h providing the list type. brake moves from (slot, index) to a single id. A caller can then brake the vehicle it picked out of the list without knowing the table layout. set_scenario becomes a virtual on the front with a default that ignores its arguments, since the program's traffic only knows the open street. IdmTraffic overrides it, and that needs ring.h for TrafficScenario.

In the car-following ring set-up there is a subtle point. adopt now fills a VehicleList, but on the ring the exact starting values are restored after adopt. The list adopt produces there would carry the rounded values, so it goes to a throwaway list, and the vehicles are listed only after the exact state is in place. On the open street adopt's own list is the answer. The classic model lists from its tables after set_up_traffic and after either step path, plain or checked, using Frame.RoadCount. The bound in the set_up comment should name MaxRoadCount rather than a bare number.

Beyond this header, set_up_traffic and the step functions lose their sink and building count. The classic and car-following models each need to hold their own tables, and the scene has to own a VehicleList and place objects from it. The scene also has to route the scenario through the front and call dump without tables. How the list's id maps back to a road slot in IdmTraffic::brake still needs a careful look, so that out-of-range ids are still refused.

Tests should pin several things. The classic digest and dump must be unchanged. For the classic model, the listed vehicles must agree with what the tables hold. On a ring, the car-following list must carry the exact unrounded start positions within the ring length. Braking by an id taken from the list must slow that same vehicle. set_scenario on the classic model must have no effect.